The whole-save benchmark measures our saved file sizes against a screenshot written with zlib's usual settings. Real desktop screenshots in the card corpus are written differently: by Qt's PNG writer at quality 70, which is zlib level 2. So the "vs_original" ratio compares us against a file that is not what users actually paste. The benchmark should take in the screenshot the way the corpus produces it. It should still report sizes against the libpng-defaults PNG too, because many screenshot tools write that. Both comparisons matter when judging whether our saved files are reasonably small.

Today input() draws the 3840x2160_200 row from the drawing tool's whole-shot rows and encodes pair.unlit with draw::encode_png_rgb. It keeps those bytes as Input::png. Everything downstream decodes that PNG and places it as a paste would. WholeSave, OurPngWriter and QtPngWriter each then record a "bytes" counter and a "vs_original" ratio against in.png.size(). The file comment says the PNG is "the PNG a screenshot tool writes (zlib's usual settings)". That baseline does not match how the corpus stores desktop screenshots. Those go through Qt's writer at quality 70, which the corpus comment maps to zlib level 2. A level-2 file is larger than a level-6 one with every filter, so the ratios we print look worse than they would for the files people really hand us.

I will build the input PNG the corpus way instead. I write pair.unlit into a QBuffer through a QImageWriter with format "png" and setQuality(70), converting to Format_RGB888 first. The stored image then carries no alpha, matching the RGB encoder it replaces. Those bytes become in.png, so the "vs_original" counters describe the real case. That also means the decode and placement steps now start from the Qt-written file. The decoded pixels should be identical either way, since PNG is lossless, but that is worth checking against the existing WholeShotSource setup.

I don't want to lose the libpng-defaults comparison, because many screenshot tools write that way. I keep calling encode_png_rgb on the same picture, but store only its size, in a new png_default_size field on Input. I don't need its bytes for anything else, and holding a second 4K PNG in the cached input is pointless. The file comment gets rewritten to describe both: the corpus way (Qt, quality 70, zlib level 2) as the input, and libpng's defaults (zlib level 6, every filter) as a second reference.

The three benchmarks currently repeat the same two counter lines. Adding a third ratio to each copy invites drift. So I fold them into one helper, count_sizes, which takes the state, the size as a double and the input. It sets "bytes", "vs_original" and "vs_libpng_default". Floor presumably reports no sizes and stays as it is. The casts move into the helper's divisions, and the callers pass static_cast<double>(size).

For edge cases: the existing empty check on i.png still guards the Qt path. If QImageWriter fails, data stays empty and the benchmark stops with the same message, which is the behaviour I want. png_default_size can only be zero if the RGB encoder returns nothing. That would make the new ratio infinite, not crash, which is visible enough. QImageWriter needs its header, and QBuffer is already included. The build probably already links Qt's GUI module, given the QImage and QGuiApplication use.

To check the change, I run the benchmark and confirm three things. in.png is no smaller than the default-encoded size, as level 2 versus level 6 suggests. QtPngWriter's output is near 1.0 on vs_original if it uses the same quality. And vs_libpng_default comes out greater than or equal to vs_original for each benchmark, since they share a numerator and the default-encoded baseline should be the smaller one.